The router tests check that small designs route completely, legally and deterministically, but two behaviours have no coverage: registers in pipeline slots and blacklisted routing elements. A slot register's data net should end at the slot and its own net should start from the paired node there. The two nodes should find each other whether they are stored close together or far apart. Blacklisted elements must never be used, and a sink that cannot be reached should be named clearly by the whole-design router, the legality check and the incremental router. These behaviours need tests so that regressions are caught.

Today the router test fixture builds small designs on KY and KX and checks that whole-design routing is complete, legal and deterministic. Nothing checks the special shape of a register placed in a pipeline slot. Nothing checks what blacklisting does to routing. Both are easy to break without noticing, because the existing tests would still pass. I want one test for each.

For the slot, I place an I/O clock, a normal register `a`, a slot register `p` at slot 60 of LAB (5,4), and a LUT `l` in that LAB fed by both `p` and `a`. After `route_design` and `routing::check` succeed, I scan the live wire nodes whose gid equals `p->get_location_gid()`. The node with no parent is the Q side and the other is the D side. Then I pin down the structure. The D node is a zota node with no children. Its corresponding zota id is the Q node, and its `pair_offset` is not `OVERFLOW_PAIR_OFFSET`, because the two are written close together. `p`'s data input has no sink nodes of its own, since the net ends at the slot. The LUT input fed by `p` hangs directly under the Q root, while the input fed by `a` comes in through some other gid. `p`'s clock input also has no sink nodes, because a slot register's clock does not go through the fabric.

The harder case is the overflow form of the pair offset. A whole-design route writes the pair nodes near each other, so it never reaches that case. I could grow a large design to force distance, but it is simpler and more direct to use `KORRIN::INCREMENTAL_ROUTER`. I clear the routing, route and commit only the Q-side connection `p -> l`, then append 40000 virtual roots with `new_root(VIRTUAL_VALUE)`. Then I route the D side, `a -> p.data_in`. The result should hold one path, marked `slot_d` and ending at the slot gid. After the commit, the D node must be at least 40000 slots after Q. Its offset must be `OVERFLOW_PAIR_OFFSET`, and the correspondence must still resolve both ways. `get_first_child(parent(d), SKIP)` should also equal `first_child(q)`, so a traversal that skips through the pair reaches Q's subtree. I keep the results in `std::unique_ptr`, which needs `<memory>`.

For blacklists, I route the small KY design and record the path that reaches the first LUT input of `l3`. I blacklist those gids using the high-bit form `id | 0x80000000u` that the spec expects, then reconfigure and reroute. The new path must share no element with the old one. I check that with `std::count`, so I need `<algorithm>`. No live wire anywhere may be blacklisted according to the die's blacklisting.

For the unroutable edge case, I also blacklist every `in` and `clk` mux of tile (9,7), the LAB that holds `l3`. Then `route_design` must fail, and its message must name both dead connections: "unroutable connection r2 -> l3.in12.0" and "unroutable connection r1 -> l3.in13.0". The rest should still be routed. So `check` fails, reports "unrouted connection r2 -> l3.in12.0", and says nothing about `l2.in`. This confirms that the failure stays local to `l3`.

Last, the incremental router must report the same situation. I add the connection from `atoms[3]` to the blocked sink. The result must report that routing did not succeed, with exactly one report that mentions an unroutable connection. This shows that both routers and the check agree on how such sinks are surfaced.